When only one file is marked, the trash confirmation still asks about "all marked items" or "all marked files", and the catalog version does the same. With a single file the question should use the singular, for both this computer's files and the photo catalog. The gallery should also show the one-file confirmation for both sources, so the wording can be reviewed visually.

The gallery's confirmation helper always builds its sheet from trashQuestion with three shown files. Besides the network note and the source, the only thing it varies is the hidden count. So every page it renders uses the plural heading, and nothing ever shows the one-file case. On the logic side, trashQuestion is getting a new branch: when hidden is zero or less and shown is 1, it uses a singular key, "Remove the marked file from the catalog?" for the catalog and "Are you sure you want to delete the marked item?" otherwise. Unit tests pin down those headings, plus the plural headings for two files.

In this gallery file, I'll add a trailing `shown` parameter to confirmation that defaults to 3. Because it defaults, the existing pages keep their current output, with no need to touch each registration. Then I'll register two new pages, one for the catalog and one for this computer, each with hidden at 0 and shown at 1. The this-computer page can pass `{}` for the source, because the enum value-initialises to zero. That is probably thisComputer, but I should check the enum's first value. Hidden stays at 0 on these pages, since the new singular wording only applies when there are no hidden marks. The reference images for the new page names will also need to be generated.